The Chinese picture set has two faults. On the language tabs, Chinese captions are turned sideways like the English ones, so readers have to tilt their heads to read characters that are normally written upright, top to bottom. The Chinese set also contains copies of the held-down first-generation (V1) buttons, which carry no caption and so gain nothing from a Chinese version. Chinese tab captions should stand upright and read from top to bottom. English tabs should look exactly as they do now, and the Chinese set should contain only pictures that actually have captions.

`languageTab` draws every caption the same way today. It saves the painter, moves to the centre of the face, rotates by -90 and draws the whole string with `ArtKit::shadowedText` in a 10-point bold font with letter spacing. That reads well for Latin words running up the tab. For Chinese it lays the characters on their sides, which is not how vertical Chinese is written. Vertical Chinese keeps each character upright and stacks the characters downward. So the tab needs a second layout, chosen by the caption's script.

The function receives only a width, a `QString` and a `current` flag, so I decide from the caption itself. If any character is at U+2E80 or above, where the CJK blocks begin, I take the upright path. This means no language flag has to be passed through every caller. In that path each character gets its own row 17 pixels tall, drawn in 12-point bold. The stack is centred on the face's vertical centre, and every row spans the face width, starting 2.5 pixels in from the left edge so the characters sit slightly right of the accent bar, much as the rotated text is shifted 1.5 to the right. Latin captions keep the existing rotated block unchanged. The only difference there is that the ink colour is now worked out once and shared by both paths. One consequence is that a mixed caption, such as a Latin abbreviation inside Chinese text, would stack its Latin letters one per row as well. I accept that for tabs. Splitting with `mid(i, 1)` would break a surrogate pair, but the captions I expect are in the Basic Multilingual Plane. A long caption could also overflow the tab, because nothing limits the number of rows, so the translated tab names need to stay short.

In `PictureArt::chinese()` the exclusion test is a growing chain of `!=` comparisons. I replace it with a `QStringList` and `contains`. That list keeps the two icons and pictures 143, 153 and 179, and adds 190, 192 and 194, the held-down V1 buttons, which have no caption. I also add a comment stating the rule, that only caption-free pictures are left out, so the next addition is easier to judge.

For housekeeping, `shown` currently sits in its own small anonymous namespace after `chinese()`. I move it next to `chineseCaption`, inside the anonymous block that comes before `PictureArt::all`. I also drop the namespace close after `programIcon`, so the drawing helpers and the caption helpers probably end up in one block. I still need to check that the braces balance after this and that nothing outside the file depended on `chineseCaption` being visible there.

Other pieces move alongside this. The V1 screen is to switch its background to the Chinese bitmap, and the curve editor's names are to be translated. Those changes do not touch this file. A test should check three things. The Chinese list must omit exactly the eight names in the new list. A tab drawn with a Chinese caption must differ from the same tab drawn with its English caption. And an English tab must render exactly as it does before the change, which pins the rotated path in place.